Loading the balance table (残高) gives every line of the file its own heap-allocated row, including blank lines. A file padded with huge numbers of blank lines, say a million, uses far more memory than its content needs. Blank lines should cost almost nothing, while line numbering and row indices stay unchanged.

Right now the TSrcZandakas loader calls Add() for every line the reader yields. That creates a new TSrcZandaka and fills it through SetFromStrings, even when every field is empty. The row count has to keep matching the line count, because callers index rows by position. So I can't simply skip blank lines. Instead I store a null pointer for any line where HasNonEmptyField is false, and I keep one FBlank member for all of them to share. FBlank gets filled once at load time from an empty field list with the same settings and date, so it looks like a blank row would have looked before.

This affects the accessor. It can no longer give out a mutable reference, because a blank slot points at the shared FBlank and writing through it would change every blank slot. Zandakas(int) now returns a const reference, moves out of line, and returns FBlank for null slots. The loader writes through FZandakas directly instead of going through the accessor. Callers that currently write through the old accessor probably need a look. A blank line no longer sends a hint message and no longer clears FCompleted, because SetFromStrings isn't called on it at that point. A test should check that Count() still equals the number of lines, that a blank index returns an empty row, and that rows after the blanks keep their positions.